The drawing budget bounds picture bytes and picture elements, but nothing bounds how many pixels pictures decode to, and nothing bounds how large texts are drawn. A small compressed PNG, or a picture needle, can decode to a huge image, and a few enormous texts cost as little as short small ones. A gauge file from anywhere can therefore make a preview or export very slow and memory-hungry. Decoded pixels, needle pictures included, and the area texts cover should count against the drawing's allowance.

The per-layer picture cache in this file decides whether a cached layer picture can be reused. To do that it works out how much face allowance the picture used: the budget before it minus the budget after it. It takes that difference field by field (elements, characters, pictureBytes, pictureElements), checks each field against the current budget, and subtracts each field again. FaceBudget is gaining two fields, picturePixels and textArea. If I leave this code alone, a reused layer would set the pixel and text-area allowance left after it to zero, and a cached dial could draw less than one drawn afresh.

I could extend the field lists by two more entries in three places. Since FaceBudget now has operator- and covers(), I will use those instead, so this code follows the struct's fields without listing them. The reuse condition stays the same: the tick, label, character and arc checks remain as they are, and the face check becomes a single covers call. Any field added later is then handled by the struct alone and cannot be missed here.

The other consumer is needle drawing. paintGaugeNeedles now takes a picturePixels allowance. In drawPicture I pass budget.face.picturePixels after the kept layers have been drawn, so needles only get what the face pictures left. This matches what paintGaugeLayers does. A test should render a cached dial twice and check that the budget left over is equal. It should also check that a picture needle is left out when the face pictures have used up the pixel allowance.